Tests that install a recording profile library in the colour tests leave it installed after the test ends. The stack-allocated recorder dies while colour management still holds an instance and transforms built through it. Teardown then frees those through a library that no longer exists. Each such test should clean up in the right order.

Today tests like ThreadsConvertAsOneAfterTheOther and WithoutATransformEveryPathIsPlain build a platform::RecordingProfileLibrary on the stack and pass it to platform::SetProfileLibrary. Nothing ever resets it. When the test body returns, the recorder is destroyed, but the global pointer still refers to it. The colour-management instance and any transforms made through that library are probably freed later, in fixture teardown or by the next test, through entries that point into a dead object. The order has to be: release colour management while the recorder is alive, then clear the global library, then let the recorder die.

I'll put a small RAII holder in the shared fixture header next to CmsTest. It owns the recorder and installs it on construction. Its destructor calls ClrForgetColourManagement and then SetProfileLibrary(nullptr). The recorder is a member, so it outlives the destructor body. Copying is deleted so two holders can't both own the global install. I expose the recorder publicly because tests still call Remove on it, and that must happen before any transform gets built. It also means the recording header moves into the fixture header. Tests should confirm the instance is gone and the library is reset before the next test runs.